The sphere visualisation page shows each point's position, category and label, but it cannot show which other items are actually nearest to a point in the original embedding space. The projection distorts distances, so the nearest neighbours on the sphere are often not the true ones. The page should be able to list each item's real nearest neighbours, and say in which space they were found. Both the readable JSON block and the compact base64 block need to carry this. The page should also be told when the pipeline skipped classifying its bridges, so it does not present results that were never computed.

Today both serialise and serialise_compact close the data object right after the points. The JSON form writes the point array and then "]}". The compact form writes the labels array and then "]}". So there is nowhere to put per-point neighbour lists or a flag saying the bridges were not classified. The input struct is gaining a row-major span of neighbours, a neighbour_k and a neighbour_space name, plus bridges_classified. The caller probably fills these from an exact cosine search over the embeddings. My job in this file is to write those fields and leave the existing output untouched when they are absent.

I'll close only the array, then add the optional neighbour section, then a shared tail. The tail adds "classified":false only when the flag is false, and then the closing brace. A block with no neighbours and classified bridges therefore serialises exactly as it does now. has_neighbours requires neighbour_k > 0 and at least n·k entries, so a short or empty span quietly omits the section instead of reading past the end. The head ("nnSpace", then "nnK") is shared by both forms. The JSON form writes "nn" as one array of k integers per point.

The compact form packs the indices little-endian into base64 at the narrowest width, recorded in "nnBytes": 2 bytes when n ≤ 0x10000, 3 when n ≤ 0x1000000, otherwise 4. That matches the catBytes approach and keeps large pages small. One edge case: the caller fills missing hits with -1, which cast to uint32 and truncated becomes the all-ones value at that width. That is at least n when n is below the width's limit, but inside the index range when n equals it, so the page's handling of it still needs checking. Tests should pin down byte-identical output without neighbours, the exact nnBytes thresholds, the ordering of fields before the tail, the omission when the span is short, and "classified":false in both forms.